The real program opens its main window, but that window is not yet connected to the rest of the program. The backup page cannot prepare the PE or open the image index window. The wizard cannot start a cloud install or a data backup. The main window and the index window get no shadow. Message boxes have no owner window. End-to-end tests also have no way to find components on screen. Wanted: a fully wired window, plus test aids set through environment variables. MV_OSR_REPORT names a file that receives every component's rectangle, state and fired events as UTF-8 JSON. MV_OSR_START_PAGE opens a given page or wizard step for screenshots.

Today WinMain installs the main window logic, builds the MainWindow on MainModel, and sets a close-request confirmation. On "created" it runs the start-up routine and, when MV_OSR_CLOSE_AFTER_MS is valid, arms the auto-close. Nothing else is connected. The backup engine, the download and PE code, the index window and the wizard each expose links or setters, but nobody fills them in this executable. As a result the pieces work under unit tests and do nothing in the real program. The cause is simply missing wiring at the one place that knows every part.

I want one function, called right after InstallMainWindowLogic, that connects the parts. The index window shadow and the main window's start-up shadow both go through the Win32 SetWindowShadow, using the shared colour and size. SetImageIndexWindow hands over ShowImageIndexWindow. SetDataBackupJob runs BackUpData, because inside an install the second worker counts that job itself. The wizard links cover start_cloud_install, lowering and resetting the started-job counters, and starting or cancelling the data backup. The backup links cover set_busy, prepare_pe, the index window, job cancellation and the "data only" navigation. That navigation fires "click" on the data backup button, so it goes through the same handler a user click would. The alternative is to have each module reach into the others directly, but that would undo the link-based separation the tests rely on.

The prepare_pe link needs care. The backup side now calls its selected restore point RestorePointPath; the backup test and the restore test already use that name. The PE preparation probably keeps its own RestoreImagePath. So the link first seeds the PE side's path from the restore point, then runs PrepareBackupRestorePe, then copies the path back only if it is non-empty. A failed preparation that clears the path then leaves the user's selection intact.

Ordering matters in WinMain. GDI+ has to start once, before any shadow is painted. Layout and report path are set on the window before it is created, and so are the Win32 window ops and the start-up shadow hook. The message owner for downloads and the backup owner both need a real HWND, so they are set inside OnCreated, before RunStartUp. The start-page aid runs after the start-up, so the start-up's own page choices don't overwrite it.

Edge cases in the environment reading. My Env helper returns an empty string when the variable is unset or when its value doesn't fit in the 1024-character buffer, so an overlong value counts as absent. MV_OSR_START_PAGE must begin with a digit from 0 to 4. It selects only whichever of the four navigation buttons belongs to that page. A wizard step is taken only in the exact three-character form "P.S", with S from 0 to 4. In that case the wizard page is set and exactly one of the five step images is marked. Anything else is ignored, which suits a test aid. The report path is passed through even when empty; an empty path probably means no report, which the view's ReportTo still needs a check for.

Tests should pin down four things. With MV_OSR_REPORT set, the file should hold UTF-8 JSON with each component's rectangle and state, plus fired events such as "click" and "close". MV_OSR_START_PAGE set to "0.2" should show wizard step 2 with only step image 2 marked. The backup's prepare_pe should leave RestorePointPath pointing at the copy when preparation succeeds, and unchanged when the PE side's path ends up empty. The data-only navigation should arrive as a click on the data backup button.